During Word export, a picture is written to a temporary file before Word inserts it. That file should be a plain regular file that only its owner may read, it should hold exactly the picture's bytes, and it should still be removed when the insertion fails.

The existing test only shows that the temporary picture file is gone after AddPicture throws and the export ends as erFailed. It says nothing about how the file looked while Word had it. If the file is created with ordinary open calls, it probably gets the process umask's permissions, so other users may be able to read it. It may also end up reusing or following an entry that already sits under that name. The actual fix probably belongs in the file-creation helper, which should make new files exclusively and with owner-only permissions. This test needs to pin that behaviour down at the Word-export level.

The only moment the file exists is inside the AddPicture callback, so I inspect it there. I use lstat rather than stat so that a link is seen as itself and not as its target. I also read the file back and compare it with the bitmap. After the export I check that st_mode & 07777 equals 0600 and that S_ISREG holds. st is zero-initialised, so if lstat fails the mode check fails rather than passing by accident. This needs the sys/stat.h include.